When a report window is closed with its own title-bar close box, the screen flow does not treat that as a real close. Pressing the report's button afterwards should show the report again from scratch. Once no window is left open, the program should end, just as it does when the start page is closed.

The transition table covers every way screens open and close, and each row names its trigger, its effects and the screen left in front. A report window, though, is a top-level window and not a child of the workspace. Closing it with its own close box happens outside the table, so the flow probably still counts it as open. I want that close box to be one more row, ReportWindowClosed. It fires with the report as its target, like RefreshShowTarget, and runs a new Effect::CloseTarget. That reuses the target mechanism and avoids adding one row per report. ScreenFlow has to catch the report's close event through an event filter and fire the row. After that, it has to end the program when no window is left open.

I am also dropping transitionName. The tests now name rows "T1" and so on themselves. I still need to check that nothing else calls it. The tests should cover two things. First, a report closed by its close box comes back when its button is pressed. Second, closing the last remaining window, whichever one it is, ends the program.